The wide-rail variant caption "加宽导轨" is written out by hand in the body load table for the KBF50 and KBF65 single-screw rows. The model designation code keeps its own separate copy of the same caption, next to a standard-rail caption. If one copy is edited or mistyped, the other no longer matches. Load rows then stop resolving, or the model code loses its rail suffix, and nothing reports an error. Both places should use one shared definition of the variant captions so they always agree.

In this table, rows 1 and 2 (SingleScrew, series KBF50 and KBF65) give their variant as the literal u"加宽导轨". The other rows refer to variants through named constants such as OneBlock and TwoBlocks. Elsewhere, the model designation code defines its own file-local QString constants, StandardRail ("标准导轨") and WideRail ("加宽导轨"). RailSuffix uses them to decide between suffixes like "-SG" and "-WG". So the same user-visible caption exists at least twice, and probably anywhere else a product variant is compared.

The real risk is drift. Lookup works by exact string match. If the caption is reworded in one place, the KBF50/KBF65 load rows or the "-WG" suffix silently stop applying, and there is no compile error. I could add a local constant in this file like the existing OneBlock, but that only creates a third copy. The better fix is to move the rail captions into a shared captions header, probably calc/ProductCaptions.h. Then this table and the model designation code both refer to the single WideRail. There the file-local StandardRail and WideRail are dropped and the shared header is included. I still need to check how this file reaches the header. I also need to confirm that the shared constant converts cleanly both into the table's variant field, which currently takes u"" literals, and into the QString comparisons in RailSuffix. One constant has to serve both without any per-call conversion surprises.

The row data itself stays as it is: positions H | S | V | U, the masses, forces, moments, formula Standard and KeepY. A test should pin down that a SingleScrew KBF50 or KBF65 with the wide-rail variant still resolves to rows 1 and 2 with their current values. It should also check that RailSuffix still yields "-WG" for the wide rail and "-SG" for the standard rail.